When the command line has an option or value that gets skipped, such as an out-of-range gamma or an unrecognized parameter, the console warns about it, but the results record does not say so. Anyone reading the saved record or the analyzer-results output later cannot tell that the run ignored part of what was asked. The record should carry those same console warnings, and an empty list when there are none.

Today results_record builds the record from the job, the serial number and the sensor: report kind, white level, serial number, sensor, verdicts and patches. The warnings printed while the command line is parsed never reach it. I want the record to hold those messages verbatim, the exact console lines. Rewording them into structured codes would make them drift from what the user saw on the console. So results_record takes a vector of strings, stores it under "warnings" next to "sensor" and "serial_number", and an empty vector gives an empty array rather than leaving the key out.

The settings need to collect those lines, probably as settings.warnings, during parsing. Both the analyzer's run_results_json calls and analyzer-results have to pass them through, and existing test calls need to pass {}. A test should run with an out-of-range -gamma and unrecognized tokens. It should check that the record lists the gamma warning and one "Unrecognized parameter" line per token, in console order, and that a clean run has [].